In TPath::LoadFromCache, the line-counting pass keeps a byte total that nothing ever reads. It adds noise to a loop whose own comment says it keeps nothing, and it may draw unused-variable warnings. The counting pass should hold only what the progress display needs, and loading from the cache should behave exactly as it does now.

Before loading, LoadFromCache reads the cache file block by block so the progress can count lines. Each block goes to a TLineCounter. The loop also adds the byte count to fileSize. Once the loop finishes, only counter.Lines() is taken into lineCount, and the file is rewound with lseek. Within this function, fileSize is declared before the loop and only ever increased, never read. That goes against the comment that the pass "keeps nothing". I am removing the declaration and the accumulation instead of finding a use for them. Sizes are probably handled elsewhere, for example by a size-parsing helper in another file that reads size fields. Keeping a second, unused source of size here would only invite it to drift out of step.

I still need to check the rest of the function for any later use of fileSize, which would otherwise stop compiling. Behaviour should not change. The loop still breaks on got == 0, still calls cannotRead(errno) on a negative read or a failed lseek, and still produces the same lineCount. A test should load a cache file of known line count, including an empty file, and confirm the progress total and the loaded result are the same as before.